The simulated analog instrument takes whatever register values it finds in the bench state file on reload and uses them as they are. A value that was edited by hand, or damaged, can leave a register outside the range the instrument itself would ever accept over the protocol, and the simulator then behaves in ways no real device could. On reload, each stored register should be brought within that register's limits, exactly as a write command would be. Unreadable values and stray lines should not stop the instrument from working.

Today `Load` treats any five-character key starting with R as a register. It parses the address and the value as hex in 0..0xFFFF and, if `m.Regs` already has that address, stores the raw value. No limits are checked. `WriteRegister` is where range enforcement lives. For SignedWord it sign-extends the value, then gets `min`/`max` from `Limits`, clamps with `std::clamp` and answers `Corrected` when it had to. FloatHalf is stored unchanged and Flags is handled on its own. So a state file can hold 0xFFFF in a Word register whose limit is far lower, and the simulator will serve it.

I want one rule for "what this register may hold", used by both paths. So I am moving the sign extension, the `Limits` lookup and the clamp out of `WriteRegister` into a const helper, `Permissible`. It returns the limited value and sets a `corrected` flag. Flags and FloatHalf pass through unchanged, as they did before. `WriteRegister` then just stores the result and picks `Corrected` or `Done` from the flag. Its answers should not change.

I could have rejected an out-of-range value on load and kept the factory value. But clamping matches what the instrument does when the same value arrives over the wire, so a file edit and a write end up in the same state. `Load` now finds the register through `FindRegister(Class(), ...)` and stores at `r->Read`. It still requires that `m.Regs` holds that slot, and it ignores the correction flag. An unparseable value such as "zz" fails `ReadInt`, so that register keeps its factory value.

The test changes the saved file so that A10F holds FFFF and A204 holds 0. It expects 20 and 1 back, which are presumably the limits. A200 is set to garbage and must still read 300. A keyless line is appended, and the test checks that the bench still loads, expecting `UseBench` to return 1 and printing `Messages()`. `GetPressInst` must still succeed afterwards. Separately, I am pinning down that a port configured with `LatencyMs = 40` makes two exchanges take at least 80 ms. Whether the port code already enforces that still needs a look.